When the picture-list title bar runs without the toolkit's style sheet, its info and expand/shrink buttons have no picture and show up as blank squares. The expand button also gives no visual sign of whether the section is expanded or folded. Separately, buttons that callers add to the title bar are held at 32×24 pixels. In our fonts that width cannot fit a label such as "Export", or an icon plus text, so the label gets clipped. The title bar should stay readable and usable both with and without the skin.

Today the constructor of TitleBar sets only object names, fixed sizes and a tooltip on m_pExInfoButton and m_pExpandButton, and hides m_pExInfoButton. The pictures come from the toolkit's style sheet, which keys on those object names. UpdateExpandBtn flips the name between m_pExpandButton and m_pFoldButton and re-polishes so the sheet can pick the matching picture. Without the sheet, nothing sets an icon. I will give both buttons a fallback from style()->standardIcon: SP_FileDialogInfoView for the info button, and SP_TitleBarShadeButton or SP_TitleBarUnshadeButton for the expand button, chosen by bExpanded in UpdateExpandBtn so the fallback follows the state the way the sheet does. This has to be set in both places. If it is set only in the constructor, the fold state would keep showing the shade icon. I am assuming the skin's sheet still overrides these by object name, as the comments elsewhere say, but whether an image rule really wins over a set icon for each affected property still needs checking.

AddButton currently calls setFixedSize(32, 24) before any icon or text is set. I will use FitFixedSize(button, 32, 24) from Core/FitSize.h instead, the same helper now used in other widgets. The call has to come after the icon, text and tooltip are applied, so the helper measures the finished button and grows only where the content needs more than the nominal size. A plain larger constant would waste space for icon-only buttons and would still break for longer translations. Dropping fixed sizing entirely would let the layout stretch buttons out of line.

Tests should check three things. An icon-only button keeps 32×24. A text button such as "Export" becomes wide enough for its sizeHint. Without a sheet, the expand button's icon changes after UpdateExpandBtn(false) and changes back after UpdateExpandBtn(true).